Printing a loaded report file whose pages carry pictures is not reliable when picture memory is tight. While the preview holds the page on show, pictures on other pages that do not fit in the document's picture memory come out blank, and nothing tells the user. I want a print from a loaded file to put every page's picture on paper. If a page cannot be printed whole, for example because its picture does not decode, nothing should print at all, nothing should reach the queue, and the user should get an error naming the page. This needs a check against a real print queue.

As far as I can tell, a document's pictures share one picture memory. When a picture would push that memory past its limit, it is drawn as nothing until memory frees up. The existing budget test says so in its name: pictures past the document's memory are drawn as nothing until it is free. For the preview that is a passing blank. For printing it is silent data loss. The page on show keeps its picture decoded, so the other pages of a loaded file can land on paper without their pictures, and the job still finishes as if it were fine.

So I want two behaviours. First, pictures that are not being drawn make room for the one being drawn, and a picture being drawn is held so nothing takes it away mid-draw. HoldPictures, with its missing count and first missing record, is the shape I'm working toward. Second, before any job starts, the printer checks every page of the recorded document. If any page is unreadable or would be drawn incomplete, it throws an ERpError naming the page, such as "Page 3 cannot be printed whole", and says that nothing was printed.

I considered starting the job and aborting it when a bad page turns up, but that doesn't give the user what they need. With CUPS, an aborted job still reaches the queue with the pages already drawn. The user would get a partial printout alongside the error. Refusing up front is the only way to make "nothing came out" true, and it is what the fake-service test elsewhere pins down.

The unit tests with a fake print service cover the logic. They don't prove that a real queue produces PDF pages with the right pictures, or that a refusal leaves no file behind. In the rig test I build four deflated 32-pixel pages, one colour each: red, green, blue and amber. I write them to a report file in a QTemporaryDir and set the picture limit to one and a half pictures, kSide * kSide * 4 * 3 / 2. Then I load the file, fetch page 1, and assert HoldPictures on it reports nothing missing, which mimics the preview holding it. In the whole-file case the PDF must have four pages. Each page, rendered at 24 dpi, must show its colour at the centre, within 24 per channel to allow for rendering and compression.

The second pass runs the same steps with page 3's picture damaged. There, PrintRecordedPages must throw ERpError, and the message must begin with "Page 3 cannot be printed whole". I check the message inside a rethrowing try so EXPECT_THROW still sees the type. After both passes, the kvPictures PDF must exist and no file may exist under kvRefused. Distinct titles keep the two outcomes from being confused.

The file needs the hostile_documents support header for ColourPicturePage and WriteReportFile, the rp_error header for ERpError, and QTemporaryDir. The unreadable-page case is left to the fake-service test, since the rig adds nothing there beyond what the damaged picture already shows.